Several pull tests build the same kind of stream by hand. It is many identical half-done progress lines, one every so many milliseconds, so the download keeps running while the test acts on it. Each test repeats the same four lines with only the count and delay changing. That duplication is noisy and easy to let drift. The tests should say only how long the stream is and how fast it comes.

Right now each slow-pull test builds an OllamaDouble::Pull inline. It fills chunks with OllamaDouble::lines over a QList of N copies of layerLine(1, 2), sets chunkDelayMs, and inserts the result into ollama.pulls. The cancel-style test uses 100 lines at 100 ms, the timeout test 100 at 30 ms, and a delegate test elsewhere 200 at 50 ms. The only real parameters are the count and the delay, so I'm adding a static factory on OllamaDouble next to typical(). It takes those two ints and returns the Pull. I'm putting it there rather than in a local helper in one test file because the pattern spans more than one test file.

The numbers each test passes must stay exactly as they are. The timeout test depends on the stream outlasting its 600 ms limit within the 2500 ms wait. The other tests depend on the stream still running when they act. Behaviour must not change, so the existing assertions are the check. No new test is needed beyond the suites still passing.